The editor reaches its language features (styling, outline parsing, caret status, notifications, highlight clearing) through optional function hooks on the document state. The language layer is always present, so this indirection only adds silent no-op paths. The document code should call the language functions directly.

Right now, once a file is loaded, this code reads Documents().hooks and calls parseSourceOutline only if something has installed it. The language module's InstallLanguageHooks fills that hook and five others, with small wrappers around ParseSourceOutline, StyleDocumentRange and RestyleWholeDocument, and UpdateCaretStatus, and with ForgetDocumentLanguage, HandleEditorNotification and ClearEditorHighlights themselves. Because they are optional, a missing install means outlines are silently never parsed. Editor setup also carries fallback copies of the notification and highlight-clearing logic. The language layer is a fixed part of the editor, not a plug-in, so I want to call it directly.

Here that means including editor_language.h and calling ParseSourceOutline(document). The same goes for the other call sites. The document list, editor setup and identifier restyling now call the functions directly. The six hook fields, the wrappers and InstallLanguageHooks all go away, along with the fallback handlers in setup. The tool and file-position hooks stay as they are. The document benchmarks now need to call BuildKeywordMaps themselves. A test should check that loading a file fills its outline without anything being installed first.